When the station holds the user's input while a command works, it marks the end of the wait with a number sent to the X server. That number only says which input came before the mark. It never tells the station when all of that earlier input has actually been handed to it, so the station cannot tell when the held input is complete.

The end of a wait should produce something that comes back through the window system in order with the user's input. Once it arrives, everything given before it must already have arrived.

Separately, a key's shortcut look-up, which Qt sends before the key press, should carry the same X event number as the key.

Today SegnoX sends an xcb_no_operation and returns its sequence number, optionally flushing. Input bearing that number or a later one came after the mark. But the number is only a bound to compare against. Nothing arrives at the station to say "every event before the mark has now reached you." The caller waiting on a held command probably has to guess with a timer, which is likely why the station's input code leans on elapsed time. I want an ordered echo instead. Something the server queues behind the user's input, that the window system holds with that input and hands over in the same order.

A client message sent to one of our own windows does exactly that. The server queues it after input already generated, and Qt passes it through the same event path. I pick WM_PROTOCOLS with WM_DELETE_WINDOW because Qt already turns that into a QEvent::Close on the target QWindow, so it surfaces as an ordinary Qt event at the right point in the stream. The message carries a signature in data32[2] and the no-op's sequence number in data32[3]. The native filter, which already sees every xcb_generic_event_t, checks format, window, type, atom and signature, then queues the number. It returns false so Qt still delivers the close. FineTornata then recognises the Close on that window and pops the oldest queued number. Client messages from one connection keep their order, so a FIFO is enough.

The window has to be one no modal box blocks. A blocked window silently drops the close the window system hands it, and the echo would never arrive. So I create a bare QWindow with Qt::ToolTip flags, call create() to get a winId, and never show it. It is built lazily on the first FineX, along with the two atoms, which costs one round trip each, once. A QPointer holds it so that FineXChiusa can delete it at the application's end and every check sees null afterwards. The connection lookup that SegnoX kept as function statics moves into a small helper so both functions share it.

There are edge cases. With no connection or no InputX installed, FineX falls back to SegnoX(true): a number with no echo, and callers need to cope with that. A Close reaching our window with no matching client message, such as one generated some other way, still counts as ours so that nothing else acts on it, but it reports no number unless one is queued, and then it takes the oldest. Messages aimed at other windows, or without the signature, are ignored by Tornata and pass through untouched.

The key part is separate but related. Qt sends ShortcutOverride for a key before the KeyPress, from the same X key event. The station now judges shortcuts ahead of the key, so NumeroX must answer for ShortcutOverride too. It gets its own bit (128) so that it and the KeyPress can each claim the same recorded X event once, and it is compatible with a key-down the way KeyPress is. The header comment on NumeroX needs to say this. The event-application side needs to call FineX at the end of a wait and FineTornata in its event filter, plus FineXChiusa at shutdown.

A test should pin down several things: FineTornata returns true with the sent number for the Close that FineX produces, and only after input events queued before it; it returns false for other windows and other event types; consecutive FineX calls come back in order; and a real key press gives the same NumeroX for its ShortcutOverride and its KeyPress.